The recent maps list shows when each map was last edited, but the time it gives is often far too old. A card can say "Edited 2 months ago" for a map whose submap was saved a minute earlier. Only the package folder's own time is read, and saving inside a submap does not update that. The card should show when anything in the map was last saved, including its submaps, so people can tell which map they just worked on. A package that no longer exists should still show no time.

Today `RecentMapList::rows` passes `RecentMaps::rows` a lambda that stats the package path and returns its mtime, or nothing if the stat fails. A directory's mtime changes only when an entry directly inside it is added, removed or renamed. Every file velk writes is renamed into its own folder, so a save of a submap touches only that submap's folder. The package's top-level time stays at whenever its direct children last changed.

I could stat every file in the package, but that is more work than needed. Because saves are renamed into place, the folder that holds a written file gets a new mtime. The newest directory time in the tree is therefore the last save. I'll walk the package with `std::filesystem::recursive_directory_iterator`, pass an error_code everywhere so an unreadable entry just stops the walk, and count only real directories. I'll skip symlinks so nothing outside the package is followed, and use `lstat` for the times. The list is built for display, so I'll cap the walk at 500 folders, which is far more than a map has. The package's own stat stays the first step: if it fails, the result is nullopt, same as now. I'll keep the timestamp conversion in a lambda inside it and make this a free function, `lastWritten`, declared in the header next to `recentPackages` so it can be tested on its own. `rows` then passes it directly.

The test should build a package with nested folders, set the package, `map` and `map/plan` times to 60, 50 and 1 days ago, and check that the result is about 24 hours old. That shows the deepest folder's time wins, not the top one's. It should also check that a missing package gives no value.